Listing a folder now reads its entries relative to the open folder instead of building a full path and reading each item on its own. That is faster, but nothing checks that the two ways agree. A record from a folder walk could quietly differ from what opening the same item by its URL gives: its URL, name, extension, type, dates, size, tags, identity or volume. Odd names, pipes, dangling links and tagged files are where the two are most likely to drift. I want a test that fails on any such difference and says which field differs.

The walk and the single-item path now produce records in two different ways. A `File` built from a URL reads everything through its full path. The folder walk reads each entry against the folder's descriptor. The tags lookup, for example, uses a relative call where the kernel has one and falls back to the full path when it gets ENOSYS. The existing tests in this file check which items appear, like `LinksAreItemsOfTheirOwnUnlessFollowed`. None of them compares the content of a walked record with the content of a directly read one, and that is where a bug in the relative reading would hide.

My plan is a test that fills one folder with entries chosen to stress the reader, walks it, and rebuilds each walked file with `File(url, aliases)`. For the URL I use the alias's URL when the record carries aliases, and otherwise the file's own URL. The test then compares the two records. The names cover the usual failure points: a space and an upper-case extension, `%`, `#` and `?` (which matter once the name goes into a URL), a colon, non-ASCII letters, a trailing dot, leading dots, no extension, several dots, `x.tar.gz`, and a leading tilde. Beside these go an empty subfolder, a folder with one file, a FIFO, a link to a file, a link to a folder and a dangling link. The FIFO matters because typing it by content must not hang and must give the same answer both ways.

A plain `EXPECT_EQ` on two `ExtendedFileInfo` values would only report that they differ. So I'll add a small helper that returns the names of the mismatched fields, grouping flags, type, dates and identity. It ends with a catch-all on `operator==` so that a field I didn't list still shows up. The test expects an empty list and reports the full path when it isn't empty. The alias lists are compared the same way, after asserting that they have the same length. The transformed path, name and extension must match too. Both the transform and the validation must carry the source's id, because the walk builds those pieces itself.

Access dates are a trap. Reading a file to learn its type moves its access time, so the first read and the second would disagree. To avoid that, I walk the folder once before comparing, so both reads see the same settled times.

Tags are set through `setxattr` on `user.xdg.tags`. Some test filesystems refuse user attributes, so I record whether the call succeeded and only check the parsed `{ "red", "blue" }` when it did. The record-to-record comparison still runs either way. The test loops over both settings of `aliases`. The expected count differs between them, presumably because resolved links fold into their targets and only the dangling one stays separate. The count is checked with the walked names in the failure message so that a miscount is easy to diagnose.

The test needs `mkfifo` and `setxattr`, so the file has to include `sys/stat.h` and `sys/xattr.h`. The helper can go in the anonymous namespace beside the existing test utilities. The test should pin down equality for every entry under both alias modes, the tag parsing, and the entry count. If the relative reads ever diverge, for example by escaping a URL differently, splitting an extension differently, or taking the device from the folder instead of the entry, it should fail and name the field.